Test processes leak state into one another. Each temporary folder goes under the system's temporary folder with a random name, so nothing groups the folders of one run, and paths can grow too deep for the platform limit. Also, several fixtures repoint the content folder by hand, and some forget the remembered archive path. A later test can then read an earlier test's archive. Temporary folders should live under a root each run can choose, with short names. Redirecting the content folder should be one shared helper that always restores both settings.

Today TempDir names its folder "glintmoor-test-" plus the pid and a std::random_device number, and places it under std::filesystem::temp_directory_path(). There is no way for a run to gather its folders in one place. The name is also long, which matters when tests build deep trees below it. Meanwhile the content-folder redirect is copied across fixtures. One header has a ContentFolderScope, EngineFixture saves and restores by hand, and SaveGameConfigTest and FontEngine swap only KX::contentDirectory and never clear KX::zipArchivePath. Because the zip reader keeps the archive path it first derived, a test can silently serve files from whichever content came before it.

I'll read an environment variable, kTemporaryRootVariable, that names the run's root; test_main.cpp sets it. When it is set, I use a short "t-XXXXXX" pattern under it, and otherwise keep the long prefix under the system temp folder. I'll create the folder with mkdtemp, which builds the folder atomically with a unique name, so random_device is no longer needed. On failure I throw filesystem_error carrying errno, and that needs <cerrno>.

ContentFolderScope moves into the shared test support with an out-of-line body and deleted copies. The old header keeps a using-alias, and the fixtures hold it as a member or unique_ptr. A scope must exist before any FileSystem, since that opens archives when made, so member order in SaveGameConfigTest matters. Tests should pin down that the scope restores both settings and that TempDir honours the root.